A Range header can repeat or overlap pieces of a file many times, for example thousands of copies of "0-999". Today each piece is sent as its own part, so one short request can make the server send far more than the file itself. Repeated and overlapping pieces should each be sent once. A request for an unreasonable number of separate pieces should get the whole file. A response should never grow beyond the file plus its part heads.

Right now parse_range_header collects every satisfiable spec into out.ranges in the order the header lists them. An empty list makes the request unsatisfiable, and any other list is returned unchanged. The multipart response writes one part per range, so duplicates and overlaps multiply the body. I'll sort the ranges by start and merge each one into the previous when its first byte is at most the previous last + 1, so ranges that touch are also joined. The ranges then come back in file order. That alone caps the bytes at the file size. A header with many small, disjoint ranges can still produce a long run of part heads, though. So when more than kMostRanges separate ranges (16) remain after merging, I answer with the whole file. I don't cap the raw count before merging, because thousands of repeats of one range collapse to a single range and can still be served as 206. The unsatisfiable path has to return before the merge step runs, since merging assumes at least one range.

The header comment and the parse_range_header comment need to describe the merging and the limit. Tests should cover overlap, touching ranges out of order, a range contained in another, and a suffix range sorted into place. They should also check that 8000 copies of 0-999 give one range and a 1000-byte 206 body. Exactly 16 disjoint ranges should be kept, and 17 should fall back to the whole file.